The nets should support horizontal mirroring: each view sees the board flipped left to right while its own king stands on files e-h, so a net only has to learn one king side. The engine and its file format are learning to handle such nets. The trainer's sample decoder still builds unflipped inputs, though. Because of that, a mirrored net cannot be trained, and its training inputs would not match what the engine feeds it.

Today sampleFeatures walks the sample's occupied bitboard in square order. It decodes each packed 4-bit piece code inline and produces one index per view through nnue::pieceFeature. The us and them views come from s.stm. Nothing depends on where the kings stand. The engine side now passes a per-view flip into pieceFeature, taken from kingFlip of that view's own king. The trainer's forward pass must produce exactly the same indices, or a trained mirrored net will play differently from how it was trained.

A sample has no king-square field, only occupied plus the packed codes. So for a mirrored net I first scan the pieces to find each king's square. I key flip by colour using code & 1, which works because colour is bit 0 of the piece code. Then each view looks up flip[us] or flip[them]. To avoid copying the nibble extraction, I pull it into a small sampleCode helper and use it in both loops.

The new parameter is mirrored, defaulting to false. With false, flip stays zero for both views and the output is unchanged. The first scan only happens for mirrored nets.

A test should check two things. First, with mirrored off, the indices are identical to the old ones. Second, with mirrored on, they match what refreshView builds on the same board, including kings on the d and e files and kings on opposite wings.